The FITS writer benchmarks measure a single background-writer save at a time. They do not measure how the program actually stores a run. In the real program, files are written into the run's open output folder, and the file syncer makes them durable in batches: one file-system flush per batch, then the renames. Because of that, nobody can tell what throughput the real pattern gets, or how much the batched flush costs per file. I want a benchmark that times the whole pattern end to end, a batch of saved files plus the syncer's flush, and reports bytes per second that can be compared with the existing writer-thread benchmark.

Today `BM_WriterThread` allocates a buffer, starts the writer thread and saves one file per iteration, waiting for each save to finish. The other disk benchmarks each write a hundred files directly. None of them touch the run's open folder or the file syncer. In the program, however, the buffer is pointed at an open folder with `SetOutputFolder`, and durability comes from `FileSyncer::Instance().Flush`. So the per-save figure probably leaves out the flush cost, which the batching is meant to spread across files.

I'll add a batched variant alongside the existing benchmark rather than change it, so the single-save number stays as a baseline. Setup opens a `platform::OpenFolder` on the bench folder, binds the buffer to it, starts the writer, and fills the frame. If any of those steps fails, the benchmark skips with an error instead of timing nonsense. Each iteration saves a fixed batch of 16 files. For each file it waits on `WaitIdle`, then yields until `IsSavePending` clears, so the next `SetFileName` does not race the writer. After the batch it calls `Flush(platform::kInfinite)`, so the timed region covers both the writes and the syncer's work. A failed flush also skips with an error.

The bytes processed must be multiplied by the batch size, or the throughput would read 16 times too low next to `BM_WriterThread`. File names come from a running counter across iterations. That way `RemoveFiles` can clean up every file afterwards, and names never collide within a run. The benchmark needs real time, like the other disk benchmarks, since the work happens on other threads. It also needs the event, folder and file-syncer headers. I still need to check that the syncer singleton is usable in the benchmark binary without extra startup, and that the flush really waits for the renames, so that cleanup finds the final names.